When a new OSD menu arrives while the drawing engine is busy, its redraw is put off, but the window requests are still served right away. The OSD is then switched on at the new menu's position while display memory still holds the previous menu's drawing, or nothing drawn yet. The user briefly sees stale or garbage content in the wrong place. Until the deferred redraw actually happens, the OSD should stay hidden, and switching it off must keep working.

Today serve_osd_requests tries the redraw. If the engine can't take it, osd_redraw_deferred is set. When osd_set_req was pending, the code still calls set_osd(fd, 1) and set_scroll. set_osd builds the control word, and whenever PM_OSD_EN is set it adds the text or bitmap enable bits. So the windows for the new entry go live over display memory that holds an earlier entry or was never written. I don't want to skip the window requests while deferred, since they need no engine and the off switch must still be served. I also don't want to clear PM_OSD_EN, because that is the user's setting and the later redraw must restore the display. My plan is to give set_osd a hidden flag, defaulted false so other callers are unchanged. It places the windows with the enable bits masked off. serve_osd_requests passes osd_redraw_deferred, and the existing comment gets a note on why. Once the redraw succeeds, the normal path shows the OSD.

The existing test starts with the engine already stuck, so it never shows a stale menu. I'll change it to draw a first menu at a different position while the engine works, and assert OSD_CTRL & 3 == 3. Then I'll mark the engine stuck and send the second menu. The test should check that the pass doesn't wait, that nothing starts, and that every one of the 8 channels has its OSD_CTRL enable bits clear. After that come the existing off/on steps.